The risk simulation keeps its own private copy of the schedule arithmetic. For every iteration it runs its own forward and backward pass over the activity links and its own test for whether an activity is critical. That copy has to mirror the network analysis exactly: the day-0 floor, how the finish is taken, and what counts as critical. Any fix made to one copy silently misses the other. The simulation should use the same single calculation that the analysis uses. Results for a given seed, the deterministic finish and the "cannot be calculated" messages must stay as they are today.

Today `RiskiHesapla` calls `AnaliziHesapla` with an empty `KayitliProje` only to get three things: the predecessor arrays `oncekiBasi`/`oncekiler`, `projeBitisGunu`, and `hesaplanamiyor`. `ModelKur` copies those arrays into the `Model`. `BlokCalistir` then repeats the critical-path method by hand for each iteration. Going forward, it draws each duration, sets ES to the largest predecessor EF (never below 0), and takes F as the largest EF, with the first row's EF counted however small it is. Going backward from the bottom, it caps LF at F, computes LS, counts the row as critical when LS ≤ ES, and pushes LS up to the predecessors. `Calisma` carries `sure`, `es`, `ef` and `lf` for this work.

That is a second implementation of rules that the network code now owns. The analysis side now has a shared representation, `PlanAgi`, with links indexed as `onceki[k]`/`ardil[k]` and incoming ranges `girenBasi`. It also has a pass, `Hesapla(ag, senaryo, sonuc)`, that fills a `Sonuc` with `bitis` and a `Kritik(i)` test. Once that exists, the inline loops here are pure duplication. So I replace them: the model holds a `PlanAgi`, and each thread's `Calisma` holds a `Senaryo` whose `sure` is sized to the row count, plus a reusable `Sonuc`. Each iteration fills `sure`, calls `Hesapla`, records `sonuc.bitis`, and adds `Kritik(i)` into `kritikSayisi`.

I could keep a hand-tuned loop here for speed and just share the link arrays. But that would leave the risk of the two copies drifting apart, which is the whole problem. The shared pass already works on flat arrays and reuses the buffers in `Sonuc`, so I expect the cost to be modest. Still, I should check it does no per-call allocation once warmed up. The draws must stay in row order in their own loop before the pass, so that every seed produces the same draws and the same stored `cekilenler` as before.

For setup, running the full `AnaliziHesapla` means listing critical paths and reasons that the simulation throws away. Instead I call `CizelgeyiHesapla` on the rows and hand the result to `AgiHesapla`, which fills a `HesaplananAg` and returns the same messages: no activities, a single row whose duration is not a number, a failed schedule pass, and probably the 32-bit range check on LF, LS and total float. The deterministic F then comes from `hesap.sonuc.bitis` narrowed to `qint32`. That narrowing relies on `AgiHesapla` having rejected anything out of range, and I need to confirm it still checks the finish.

There are edge cases where the old inline code had explicit rules, and I must confirm `Hesapla` matches each one. ES must be floored at 0. F must include the first row even when every EF is negative, which is possible because drawn durations are `Alt()` plus a draw and the lower bound may be negative. LF must be capped at F. Critical must mean LS ≤ ES, not equality of total float to zero computed some other way. A one-row project and rows without predecessors also need a look.

Tests should fix a seed and check that `bitisler` and each activity's critical count are identical to what the old loop produced. They should check that `deterministikF` equals the analysis's `projeBitisGunu` for the same rows. They should check that the "hesaplanamiyor" texts for an empty project, a bad single duration and an overflowing backward figure are unchanged. Finally, they should confirm that results do not depend on the number of threads.